A connection is refused today whenever the peer's "dataport.data_type" is not written exactly as the port's repository ID. Tools and users often write the same type as "RTC/TimedLong", "RTC::TimedLong" or plain "TimedLong", and those connections fail for no good reason. Any of these forms of the port's own type should be accepted. A genuinely different type, or the same name under a different scope, should still be refused.

Right now ConnectionRequest::parse compares the profile's data type string with ownDataType using plain inequality. Any spelling other than the exact "IDL:RTC/TimedLong:1.0" therefore gets BAD_PARAMETER, even though it names the same type. The check is there so we do not decode garbage from a mismatched peer, so I will keep it strict about scope. I will not loosen it to a suffix match. First I reduce both names to one scoped form: strip the "IDL:" prefix and the version after the last colon, then turn "::" into "/". If the given name carries a scope, it must equal the port's scoped name exactly. If it is bare, it has to equal the last segment of the port's name. A suffix test would wrongly accept "Long" against "TimedLong", and a case-insensitive test would accept "timedlong". Neither should get through. An empty string should not match either, because the empty-type case is already skipped earlier in parse.

I am making sameDataType a public function declared in the ConnectionRequest header so it can be tested without an ORB. The test should cover all four accepted forms and the near misses: the Seq variant, another scope written either way, wrong case, a different bare name, and the empty string. While I'm in this test file, the ConnectorOptions test copies an Any. It needs testsupport::testOrb() so it also passes when run on its own.